The keyer declares the same words-per-row helper twice: `match_words` in the region header and `matte_words` in the matte header. Both compute words of 64 bits. The keying code passes match bits straight on as the matte's K bits, so the two must agree. I want one shared definition so they cannot drift apart.

Right now this header defines `match_words(w)` inline as (w + 63) / 64. The matte header defines an identical `matte_words(w)`. The matte code uses `matte_words` to size `storage->keyed`, to count a row's words in `outside_from_keyed`, and to step between rows of K in `refine_matte`, `find_runs`, `queue_run`, `fill_island` and `absorb_islands`. `key_rgba_frame` reuses the match-bit rows as K's bits, and a comment there has to promise that `match_words(w)` equals `matte_words(w)`. That equality is only true by copy, not by construction. I'll move a single `match_words` into a small shared header, keying/bit_rows.h, and include it from both headers. I'll drop `matte_words` and switch its callers to `match_words` rather than keep an alias, so only one name is left. The comment in `key_rgba_frame` then no longer needs to claim the two are equal.

The formula stays exactly the same, so layout doesn't change. Widths that are multiples of 64 still get no spare word, and other widths still get one partial word. I still need to check the rest of the project for any other use of `matte_words`. A test should pin the row stride for w of 1, 63, 64 and 65, and check that keying output is unchanged at a width that is not a multiple of 64.